When one device deletes a photo or document and syncs, another device may save a newer live edit of that same record, such as marking the photo as main, and sync it between the first device's records write and its cleanup of deleted files on the drive. Today the first device still removes the file from the drive. The drive's records then name a live photo whose file is gone. The file of a record the drive holds as live should stay on the drive, and a deletion should only take its file once a later sync sees the deletion stand.

In `runOnce`, after the merged records are saved and local deletions are applied, I take `sync_.deletedFileNames()` and pass each list to `removeDeleted` along with the remote name sets fetched earlier in the run. That list comes from our own view of the records at the moment of our write. Another device can write after us and revive the row, or at least carry a newer live edit of it that beats our older deletion on its next merge. We never look at the drive again before issuing the DELETEs, so that device's photo loses its file.

My fix is to reread the drive's records just before removal and drop from `deleted` any name they hold live. The reread costs a download, so I only do it when some deleted name is actually present in `remotePhotos` or `remoteDocuments`. If nothing we would delete is on the drive, the extra round trip is pointless. If the download returns nothing, I clear `deleted` entirely rather than guess, since a later run can retry the removal. Parsing goes through `SyncService::liveFilesInRecordsText` in `runInBackground`, which keeps the JSON work off the caller's thread. I make `deleted` non-const so the new step can trim it in place, and I add the declaration with a short comment to the header.

This narrows the window but cannot close it. A write that lands between my reread and the DELETE still loses the file. In that case the newer live row must still win the merge, and the other device should upload the file again. The test should cover both placements, for both drive kinds. If B syncs right after A's records write, `remoteDeleted` is 0 and the file stays. If B syncs at the DELETE itself, the file goes, but B's `isMain` edit survives A's next sync. After further syncs both devices should end with the edit and the photo.